Undoing a step that brings a group back rebuilds the selection even when none of that group's members is selected, so the user's current selection can be disturbed for no reason. After any undo, dragging what is selected should work straight away. Undo should keep the user's selection unless it actually brings back selected objects.

When the group record is replayed and the group is reinserted at its logged place, the code sets m_bReselectAfterUndo unconditionally. RestoreSelectionAfterUndo then empties the selection list and rebuilds it from the selected flags and their cascades, instead of keeping what the user has now minus what the replay removed. A group whose members are all unselected gains nothing from that rebuild. I could try to filter this later in RestoreSelectionAfterUndo, but the replay is where the restored members are known. So the flag should be set only when some member, looked up by id in m_pObjList with FindById, still carries m_bSelected. An id that is no longer found is skipped. The member-reinsertion branch already covers a selected member, or an unselected member in a selected group. I am only rewording its comment there.

Separately, UndoLastStep never refreshes the move context. After an undo, m_moveSet can therefore go stale. So when GetSelCount() is positive I rebuild it with BuildMoveContext from the selection list. The existing test that selects b and then undoes should also empty the move list beforehand. It should then check that b is back in m_moveSet afterwards, and that the expected selection still matches.